The partitioned convolver does its FFT work through a home-grown real transform pair. The forward side assumes an implicitly zero-padded half block. The inverse hands back a bit-reversed half-length complex result, which the block end has to unscramble through an index table and then split into real and imaginary parts. This is hard to follow and probably slower than a mature library transform. I want the convolver moved onto a standard real-to-complex transform of the same length. Convolvers with equal partition size should still share it, and the audio output should stay the same within rounding.

Today each convolver holds a forward `ARFFT` and an inverse `BRFFT` of length 2c, where c is `m_nPartitionSize`. `shareTransforms` copies both pointers when the partition sizes match. In `runStep` the forward call `forwardHalfPadded` takes a pointer to a c-sample block: `m_ResponseBlocks` and `m_InputBlocks` are 2c long, holding two such blocks at offsets `pending * c`. The transform treats the missing upper half as zeros and leaves its result in a public `spectrum` member. At block end, `inverseHalfBitReversed` returns c complex values in bit-reversed order. `endBlock` reads them through `bitReversedIndex`, scales by 2/2c, and spreads each value's real and imaginary parts over samples 2n and 2n+1.

I want one object that owns a plain real forward transform and a plain real inverse transform of length 2c. It is held through a shared pointer so `shareTransforms` can hand it over as a single assignment. The forward call returns the spectrum pointer directly, so the response and input paths stop reaching into another object's member. The inverse returns 2c real samples in natural order. That turns the overlap-add in `endBlock` into two straight loops: the first c samples add `out[c + n]` from the previous tail, and the last c samples are stored as the new tail. An unnormalised inverse gives 2c·y[n], so the scale becomes 1/`m_nFFTSize`. That is still a power of two and therefore exact, as the old 2/2c was.

A standard real transform wants the full 2c input with the padding present, not an implied half. So each pending block now needs its own 2c slot, with samples in the low half and zeros in the high half. The two blocks move to a stride of `m_nFFTSize`, and both buffers grow to 4c. Every place that locates a pending block must use that stride: the response and input forward calls in `runStep`, and `restoreGathering`, which shapes chunks into `pending`. I still need to check the rest of the file for writers that index with `* c`. The upper halves must never be written. `shapeChunk` only covers k below c, which fits, but I want to confirm the input-block writers respect the same bound.

The other catch is that a fast real inverse may destroy its input. `m_OutputSpectrum` is therefore scratch after `endBlock`. I believe that is harmless, because the sum is rebuilt in full before the next block end. In the silence-skipping path the sum stays all zeros, and an in-place inverse of zeros leaves zeros. I'll write that reasoning next to the call so nobody later assumes the spectrum survives.

Sharing one transform object means sharing its work buffers, and the returned spectrum pointer is only valid until the next call. `runStep` hands it to `storeResponse` or `storeInput` at once, and the correction term is computed in between without touching the transform. Convolvers that share transforms must not run concurrently, which already held with the old shared `spectrum` member. The header's member declarations and the build setup for the library will need updating as well.

Tests should compare the convolver's output with direct time-domain convolution for several partition sizes and response lengths, to a tight tolerance. They should run a response renewal partway through a stream, covering both the `m_bFinishing` correction path and `restoreGathering`. They should cover a silent stretch followed by signal, to show the destroyed-sum assumption holds. And they should pair two convolvers via `shareTransforms`, checking that each gives the same result as when running alone, and that mismatched sizes are still refused.